Pages that contain animated objects do not animate inside the page window. Nothing drives them over time, so an animation that an object sets up stays frozen. The window should keep advancing a page's animations while any are running, then stop spending ticks once they finish.

Today PageWindow only knows one periodic job: the timed-change timer, kTimedChangeTimer at kTickMs. OnTimer checks timerBits_ and dispatches only that id, and PageWndProc forwards WM_TIMER and nothing else of this kind. Objects on the page have no way to ask the window for regular ticks, so an animation never advances. I'll give the animation its own timer id at a shorter interval rather than reuse the timed-change tick. That keeps the two lifetimes independent, since the animation timer should stop on its own once the page reports nothing left to animate. Objects tell the window through a private window message, and OnAnimationPrepared starts the timer. A message fits because the objects probably hold only the window handle, not the PageWindow.

Each tick with a view calls view_->GetPage().AnimationTick(). The timer stops when that returns false or when there is no view. The page side of AnimationTick, and the code that posts the message, still need writing or checking. The message value 9007 must not clash with other custom messages. I also need to confirm that startTimer is harmless when the timer is already running and an animation is prepared a second time. Tests should cover three things: the timer starts on the message, ticks reach the page, and the timer stops once AnimationTick returns false or the view is gone.